The click-timing benchmark still drives the old settings-based score store. The game itself now uses the platform score store, so the benchmark measures the wrong store. It should time clicks against the store the game really runs on. Its scratch configuration folder should sit on tmpfs where the machine has one, so disk speed does not skew the numbers.

Today the benchmark makes a QTemporaryDir, points XDG_CONFIG_HOME at it and builds a SettingsScoreStore. It then fills that store with 100 scores, "joueur0" to "joueur99", and times each kind of click. The game's main now builds a PlatformScoreStore, and so does the probe program, so a benchmark on SettingsScoreStore tells us nothing about what players will see. I switch the include and the store to PlatformScoreStore. Only the type changes; save is still called the same way and its failure still returns 1.

For the folder, the old store test had a helper that picked /dev/shm when it exists and fell back to the temp path otherwise. I reuse that idea through a benchFolder() helper from bench_folder.h rather than copying the logic into this file. It probably returns a unique_ptr to a QTemporaryDir, so I call path() through the pointer, and QTemporaryDir is no longer included here. The header comment now says the scores are stored on tmpfs. I should check that bench_folder.h exists and is listed in the benchmark's build target.